The game's main window appears slowly because all ten secondary windows build their contents at start-up, even ones the player may never open. Each should build only when first needed. Tests still need every window's controls available without ever showing it.

Today CreateForms constructs the main window, which reads the settings and starts a new game, then the ten secondary forms, and each appears to build its contents at creation. Once the forms can build on demand through EnsureBuilt, probably on first show or fill, the game can skip that up-front work. The tests, though, inspect controls of windows they never show, so they need everything built at once. I am adding a Building choice to CreateForms that defaults to AtOnce, so existing callers and tests keep their behaviour. In AtOnce mode I call EnsureBuilt on every secondary form after creating it. Only main passes WhenShown.

The start-up effects stay tied to construction in both modes. The settings are read and the game started when the main window is created, and the guide is read when the guide viewer is created. I am stating that in the header comment. EnsureBuilt must be idempotent, because the first show will call it again. Tests should pin down that after CreateForms() every secondary form's controls exist before any show.